Local-time stamps on Windows slow down sharply when the local times of one run fall in more than one year. The zone's rules are looked up from the registry, a call the code's own comment puts at about a hundred times the rest of a stamp, and only the last year's answer is remembered. A log that crosses New Year's, or whose times go back and forth between years, pays for that lookup again and again. Any mix of years should cost about what a single year costs, with the same results as today.

Today `RulesForYear` keeps exactly one answer in `KeptYear`: the zone it was asked about, one year, and that year's `TIME_ZONE_INFORMATION`. When the year or the zone differs from the kept ones, it calls `GetTimeZoneInformationForYear` again and overwrites the entry, falling back to a copy of `current` when the call fails. So a stream of stamps that alternates between two years misses the cache on every switch, and each miss is a registry read. The one-entry cache assumes all of a log's times fall in one year, and that does not hold.

I want every year's answer kept for as long as the zone stays the same. Keeping a full `TIME_ZONE_INFORMATION` for every year `SYSTEMTIME` can hold, 1601 through 30827, would take megabytes, most of it names that repeat. A zone has only a few distinct sets of rules across all those years, though. So I keep a small table of distinct rules, 64 entries, and a byte per year that holds 0 for "not asked yet" or 1 plus the index into that table. `SameRules` compares the biases and the two transition dates, and `RuleNumber` finds a matching entry or adds a new one. A hash map or a small LRU of years would also work. The byte array is simpler, does no allocation, and makes the cost of a lookup after the first one trivial for any year. If a zone ever has more than 64 distinct rules, the whole table starts afresh rather than evicting one entry. That is rare, and a fresh start is still correct, just slower.

Entries are stored without names. I zero each entry and copy only `Bias`, `StandardDate`, `StandardBias`, `DaylightDate` and `DaylightBias`, so entries compare and dedupe on the rules alone. I still need to check that no caller reads `StandardName` or `DaylightName` from the returned rules. The intent is that the zone's own names are used. The failure fallback changes in a related way: it now returns `current`'s rules as stored in the table, not `current` itself. That is why the comment says "`current`'s".

There are some edge cases. A year outside 1601 to 30827 would index past the array, so it returns `current` directly without asking the system, which is a behaviour change worth noting. The old code used `year == 0` to mean "nothing kept". Since the year is no longer the key, a `kept` flag does that job, and a change of zone clears the year table and the rule count. The returned reference points into `Kept.rules`. A later call that overflows the table can rewrite that slot, so callers should use the reference before the next lookup. That matches how the old single entry behaved, but it is worth a look at the call sites.

Nothing outside this file should need to change: the signature of `RulesForYear` and its meaning stay the same, and `<cstdint>` is added for `uint8_t`. The old comment on lookup cost also gets updated along with the new description.

A test should pin down several things. Alternating years give the same rules as asking each year fresh. Years with identical rules share one entry. A zone change drops everything kept. Out-of-range years yield `current`. When the system call fails, `current`'s rules come back. After more than 64 distinct rules the answers are still right. If the registry call can be counted, the test should also show one query per year, however the years are interleaved.